Qt's built-in dialogs in the program are only partly Chinese. In the file dialog the type column still reads "Folder", "Drive", "File" and "%1 File" in English, because the installed Chinese Qt catalogue does not cover those strings. Dates and numbers in Qt's own dialogs also follow whatever the system locale is. Both should appear in Chinese form so the interface is consistent for its Chinese users.

Today installQtTranslations only loads qtbase_zh_CN from Qt's translations path and installs that translator. The entry kinds in the file dialog come from the QAbstractFileIconProvider context, and the catalogue leaves them untranslated, so they fall through to English. The default QLocale is never set, so dialog dates and numbers take the system locale's form.

I can't edit the shipped catalogue. Instead I'll install a small QTranslator subclass that answers only the QAbstractFileIconProvider context and only the four source texts "Folder", "Drive", "File" and "%1 File". For anything else it returns an empty string, so lookup moves on to the other translators. It overrides isEmpty to return false because it loads no .qm file, and without that override Qt would probably treat it as empty. I'll install it before the catalogue translator. Since Qt consults the most recently installed translator first, the catalogue still wins wherever it has an entry. That is fine, because these four strings are exactly the ones it lacks. I'll also set the default locale to Chinese/China. Both translators are parented to the application instance. A test should pin down that the four strings come back in Chinese, that "%1" survives for arg() to fill, and that other contexts still come back empty.